Drawing a full 3D picture with the pixel-reach selection on is slower than it should be. For every surface it draws, the code that gathers the triangles able to reach a pixel starts with fresh per-material index lists and grows them from nothing. On large grids with several surfaces this means a lot of allocation and copying that happens again for every surface of every picture. The lists should reuse the memory they already grew. The set of triangles selected and their order must stay exactly as they are now.

Today `ReachingTriangles` owns its `m_Lists` as a value member: a vector of per-material `GLuint` vectors, built fresh in the constructor from a list count. `DrawSurface` emplaces one into a `std::optional` for each surface when `m_Reach` is set and the cells are not guide lines. That object is thrown away at the end of the surface, so every inner vector pays for its growth again on the next surface and the next picture. The index buffers already follow a pattern for this: the header says their room is "kept between the surfaces and the steps". The reach lists should do the same.

I am giving `SceneBuffers3D` a member of the same type, `m_ReachLists`, and passing it to `ReachingTriangles` by reference together with the count that `plain.size()` gives. `m_Lists` becomes a reference. The constructor resizes the storage to the count and clears each inner list. Clearing keeps the capacity, so nothing from the previous surface leaks into the results, and memory is only allocated when a list needs more room than it has had before. A resize to a smaller count drops the extra lists. I accept that cost, because material counts per surface are small. I also considered keeping the lists in a static or in a pooled allocator, but the existing member pattern on `SceneBuffers3D` is simpler and follows the buffers' lifetime. `Release()` has to reset `m_ReachLists` to empty, the same as `m_CellLists` and `m_CellIndices`, so the memory goes with the GL objects. The object holding the reference lives only inside one `DrawSurface` call, so the reference never outlives the member.

A test should draw two surfaces with different material counts in a row, and then two pictures in a row. It should check that the reaching indices match what fresh lists give, so no stale entries and no missing list.